The preset source and its tests are not laid out the way the project's formatter would lay them out. Packed initialiser lists, wrapped conditions and one-line switch cases differ from the configured style, so reformatting any file produces unrelated noise in review. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the shipped preset name table in makeShippedPresetList puts several names on each line, and the continuation lines of the && chain in isValidRelativePath sit at a shallower indent than the formatter produces. None of this is wrong at runtime. It only differs from what the formatter writes, so the next person who runs it on this file gets a diff that has nothing to do with their work. I'd rather run the formatter over the whole preset area in one go than hand-tidy each spot, because hand edits would drift from the tool again. That means taking its output as it comes, including cases where it joins long test initialisers onto one line or splits short switch cases onto several, even when I'd lay them out differently by eye.

This is whitespace and line breaks only. The fifteen preset names, their order, and the conditions inside isValidRelativePath must not change. Trailing commas have to stay where they are, and nothing in the string literals may move. The tests need no new cases. The existing preset key, row and store tests should pass unchanged, which confirms the reflow changed no behaviour. Any other preset files still need a look to see whether the formatter touches them too.